Today `startSynchronous` only works on a request that has not started yet. If a request is already running, because it was started asynchronously or by its queue, a synchronous call cannot wait for it. Its end is posted to the main loop, and a caller blocked on the main thread never gets to run that task. A request refused before it could be sent has the same problem, since its failure is also only posted. I want `startSynchronous` to handle any state: send a request that has not started, wait for one that is running, and return at once for one that has ended. The callbacks must run exactly once whichever path takes the end.

Right now the Sink is built with a plain `synchronous` flag, and that flag splits it into two separate machines. A synchronous sink tells the main loop nothing. It stores the outcome under `mutex_`, sets `done_`, signals `doneChanged_`, and `wait` hands the head, body and outcome to the blocked caller. An asynchronous sink posts everything instead: the head, the progress (through its own `postToMain` plus `hear`), and finally a task that has the head and body moved into it. Once that task exists, only the main loop can deliver the end. A caller blocking on the main thread would wait forever for a task it is itself preventing from running. The mode is fixed when the transfer starts, and a request that is already running never got a waitable sink.

I don't want to switch a sink's mode in the middle of a transfer, because that races with the network thread while it is telling. Instead every sink will always keep its end under the mutex, holding the head, the body and the outcome together, until someone takes it. A waiter can wait a bounded time for the end to appear and then take it. For the non-synchronous kinds, `close` also posts a task that holds the sink itself, and the request takes the end from the sink when that task runs. Whoever takes it first gets it, and the other party finds nothing. That gives me three kinds instead of a bool: asynchronous, synchronous, and reserved. A reserved transfer's start travels in the same task as each piece of its news, so the request is running before it hears anything. Progress will go through `tell` as well, so every piece of news follows one path.

Refusals from `makeStart` need the same treatment. They currently post a bare `finish` task to the run loop. I'll give a refused request a sink and end it through `endUnsent`, which closes the sink just as a transfer's end would. Then a synchronous call made in the meantime takes the end straight away. The request side needs `startSynchronous` to either start the request or wait for the one already running, and the network thread needs to be told that a lane is now waited on. That work lives in the other files.

For edge cases: when a running request is waited for, any head or progress the main loop has not yet run is not heard, and the documentation should say so. An ended request returns at once. The end task that arrives after a waiter has already taken the end must be a no-op. Tests should cover several things. `startSynchronous` after `startAsynchronous` finishes exactly once. A queued request that is waited on finishes exactly once. A refused request started synchronously fails immediately. A second synchronous call after the end returns without running the callbacks again.